SetTerminal and ChgTerminal each carry their own copy of the terminal selection checks. Both require an open device, accept only terminal numbers in range, store the number, and make sure it suits the open mode or, behind a network box, the box's serial side. Because the two copies must be kept in step by hand, any fix or rule change made to one can quietly miss the other. The selection rules and error results should be defined once and used by both calls. Callers must see no change in behaviour.

Right now setTerminal and chgTerminal each run the same sequence after resetting their state. If openMode is kNoDevice they set ErrNotInitialized and return -1. They reject numbers outside 0..254 through parameterFailure and store selectedTerminal. Behind a NetworkBoxTransport they run checkTerminalBehindBox. Otherwise they reject a terminal that fails terminalFitsMode. Where they differ is what comes after. setTerminal logs on behind the box, wakes a Selvo terminal, or dispatches on openMode. chgTerminal returns the box check result directly, and in line-driver mode it goes on to write to the serial port. The duplicated part is exactly the block that drifts when one copy gets edited.

I'll move the common steps into a helper, takeTerminalNumber. It returns 0 when the number is accepted and -1 with the error already set. The awkward part is the box path, because setTerminal needs to continue into logOnBehindBox while chgTerminal stops there. So the helper returns the checkTerminalBehindBox result, and setTerminal asks s.transport->networkBox() a second time to decide whether to call logOnBehindBox. I could have the helper take a flag or a callback for the box case instead. That would put caller-specific behaviour back into shared code, and a second lookup of the box pointer costs very little.

Each entry point keeps its own reset. setTerminal clears lastError, ovridFlag and echoFlag and calls clearReply. chgTerminal calls clearErrorAndReply. The helper does none of this, so each call's flag handling stays as it was. There is one assumption here. The helper's success path returns 0 exactly when checkTerminalBehindBox returns 0, and the callers treat any non-zero value as -1. That matches the old setTerminal. For chgTerminal it does not: it used to pass a non-zero box result straight through, and now it will return -1, so I still need to check which values checkTerminalBehindBox can actually return.

Tests should cover both calls with no device open, with terminal -1 and 255, and with a terminal that does not fit the mode. They should also check that selectedTerminal is still stored before the fit check fails, and that a box check failure keeps logOnBehindBox from running.